When a scheduled task cannot be called, because its plug-in is missing, disabled or schedules nothing, the scheduler records the run as a success. The plug-in manager should say why the task was not called, so the scheduler can record a failed run. To test this, the sample test plug-in needs two more abilities. A task must be able to throw something other than a std exception, which the host should report as a plug-in error. Each build of the sample must also be able to declare which tasks it schedules at first, instead of the fixed single "tick" task.

Today the sample plug-in's Plugin struct starts its tasks string as a fixed literal, a single task named "tick". That value can only be changed at run time through the SetTasks service. RunTask throws std::runtime_error("task failed") directly for the task "fail". Apart from that it only logs "task <name> ran". So a test can check that a std exception from a task reaches the caller. It cannot check what the manager does with a foreign exception thrown across the plug-in boundary, which the manager test expects to arrive as EOVPluginError.

I will route task failures through the existing Raise helper, the same path the ThrowStd/ThrowOther services use, probably. "fail" keeps its std::runtime_error with the text "task failed". A new task name, "fail_other", raises the int case. For the starting task list, I add a tasks field to Spec holding JSON text, defaulting to the same "tick" list. Plugin copies it, so existing builds behave as before. A variant build that should schedule nothing, or something else, only needs to set kSpec differently. That is better than calling SetTasks before every test, because the scheduler may read the tasks as soon as the plug-in is enabled or a scan runs. The header comment at the top of the file has to describe both additions.

Elsewhere, RunPluginTask returns a nodiscard string that is empty on success. The scheduler callback turns a non-empty reason into a thrown error. The plug-in API handlers refresh the scheduler after enable, reload and scan. The manager test should pin down several behaviours. "t2" returns an empty string. "fail" throws std::runtime_error and "fail_other" throws EOVPluginError, with the active call count back to 0 afterwards. A missing plug-in, a disabled one, and one without pcScheduled each return their exact message.